Today the step "read a pure expression from the code" is written out by hand in several places. The paren reader, a block's leading expressions and the natives' in-place expressions each call pure_operand and then pure_chain and check for -1 on their own. These copies can drift apart. I want one shared reader that all of them use, so the semantics stay the same everywhere and later fixes only need to be made once.

Several callers repeat the same pair of steps. pure_paren calls pure_operand on the paren's head with nesting off, then pure_chain, and compares the result to p.lim. pure_block does the same for a set-word's value and for a bare expression, with nesting on. The natives' pure_from goes through first_operand, which adds the lit-word case. Each caller also re-checks the negative result itself. I'll add an always-inline pure_at next to eval_infix. It runs pure_operand at pc with a `nest_first` flag, then pure_chain from pc+1 with `nest`, and returns the end position or -1. Two flags are taken, though the paren reader passes false for both while the block and natives pass true.

There are edge cases to keep. pure_block still has to reject an unset value after a set-word, and still has to refuse a bare expression at `first`. Those checks stay with the callers, and the `pc + 1 < lim` guard stays too. The lit-word case stays in pure_from, so first_operand can go. Tests should pin that parens, set-words inside blocks and native arguments evaluate exactly as they do now.